The content tool cuts every picture into its standard and hard page archives and draws previews of every page, but it does not produce anything that can be printed. We want the same run to also set every page in a printable book of colouring pages, written to a PDF path the caller gives on the command line. The standard pages come first and the hard pages after them. The numbers in each region must sit exactly where the game prints them, so that a child's paper copy matches the screen. The run should fail if the book cannot be written.

Today main takes three paths: pictures, data and previews. It checks for missing pictures and then walks page ids from 1 to kPageCount, building both the standard and the hard form of each page. For every cut page it writes a report line and keeps a PagePreview for the contact sheet. The CutPage itself is dropped once its archive and preview are done. The --check and --preview forms keep their argument handling. Only the full build gains a fourth argument, BOOK_PDF, so the argument count check moves from 4 to 5 and the usage text changes to match. I also create the book's parent directory the same way the data and previews directories are created, ignoring any error.

The book needs the cut pages themselves, in standard-then-hard order, so I keep them in an array of two vectors indexed by hard. I move each page in after its preview is pushed, since nothing later in the loop body uses it. Once the contact sheet is written, I flatten the two sets into a vector of const CutPage pointers and pass it to writeColouringBook with the atlas and the error string. If it fails, I fail with that message. The pointers are only safe because cut is not touched again after they are taken. The closing summary line now also names the book's path.

I could have written the book inside the loop one page at a time. Collecting the pages first keeps the order standard-then-hard instead of the interleaved order of the loop, and lets the book be written as a single file. The number placement that appendNumber computes inline (room around the pole, clamped sizes, centred digits) is also needed by the book. Rather than copy it, I move it into placeNumber, which returns PlacedDigit quads and ink boxes. appendNumber then only maps those boxes to UVs and triangles, so the archive and the printed page cannot drift apart.

A test should check that a full run with four paths writes the book and that three paths now prints the usage message. The book's pages should come as all standard pages followed by all hard ones. Archive meshes should stay the same after the refactor: the digit quads should match what the removed inline code produced, including the gap between digits and the error message when even the smallest size does not fit.